When a ppdev port is opened on a path that is not a parallel port node, such as a typo or some other device, an ENOENT, ENODEV or ENXIO error still tells the user to load the parport_pc and ppdev modules. That advice misleads. The module hint should appear only for /dev/parport paths. The ENOTTY hint should also say plainly that the path is not a parallel port device.

Today hintFor takes only the operation name and the errno. Any ENOENT, ENODEV or ENXIO gets the module-loading hint, except ENXIO from PPCLAIM, which already maps to "another program or the lp driver holds the port". The function never sees the path, so it cannot tell a missing /dev/parportN node from a mistyped or unrelated path. Missing modules only explain a missing parallel-port node, so I pass device_ into hintFor from fail. For those three errors I return the module hint only when the path starts with "/dev/parport", checked with rfind at position 0. Otherwise I return nullptr, and fail then adds no parenthetical. The I2C side gets the same prefix check on "/dev/i2c-", so the two backends stay consistent.

The PPCLAIM check still runs before the switch, so its hint does not depend on the path. EACCES, EPERM and EBUSY hints are unchanged. ENOTTY becomes "not a parallel port device". Tests should check that /dev/parport0 with ENOENT still carries the module hint, that a path such as /dev/ttyS0 with ENOENT carries no hint, and that ENOTTY produces the new wording.